Tests and benchmarks reach the device state subject through a process-wide singleton. They create it lazily and tear it down with a static free call. That couples test fixtures to hidden global state, so one test can leak state into the next. The wanted outcome is that each fixture builds and owns its own state subject over the removable drive list. Its lifetime should be explicit and tied to the fixture.

This fixture currently fetches the subject with TStateSubject::Instance() on first use, when the device is plugged in, and stores a raw pointer. TearDown then calls TStateSubject::FreeInstance() to drop it. The same pattern runs through the other fixtures, the gallery helper and the benchmarks. All of them lean on the global being created and destroyed in step, and a missed free carries a subject into the next test. I want to construct TStateSubject directly, handing it TRemovableDrives::Instance(), and hold it in a std::unique_ptr member. The raw Subject pointer stays so the existing test bodies keep working unchanged. The pointer is set from OwnedSubject.get().

Order in TearDown matters. The local-copy file is removed first, while Subject is still alive. Then OwnedSubject.reset() destroys the subject before the current drive is cleared and the drives are refreshed, as FreeInstance did before. The "if (!Subject)" guard still decides when a fresh one is built. Other fixtures and benchmarks need the same conversion, with the drives header included where it is missing. The existing tests should still find the mass-storage device and connect to it. A rerun should show the subject is rebuilt cleanly after each reset.